On POSIX hosts the platform layer has no way to ask for more open file handles, so programs that hold many tables and indexes open at once can hit the process's soft descriptor limit early. Callers need to request a handle count and learn how many they actually got. Separately, changing to an empty folder path should simply fail.

Today the POSIX platform code leaves RLIMIT_NOFILE wherever the shell set it. I am adding a request that takes a wanted count and returns what is really available, so callers can size their caches to it. I read the limit with getrlimit and return 0 if that call fails. I only raise the soft limit, never the hard one: raising rlim_max needs privileges, so I clamp the wanted value to rlim_max unless that is infinite. After setrlimit I read the limit again rather than trust the value I set, because I do not check what setrlimit returns. An infinite or large enough soft limit returns n itself, never more than was asked for. A smaller limit returns rlim_cur cast to uint32_t. I never lower an existing limit.

SetCurrentFolder also gets a small fix: an empty path now returns false before ResolvePath runs, instead of relying on what ResolvePath and chdir do with it. Tests should cover a request below the current limit (returns n, limit unchanged), a request above the hard limit (returns the clamped value), and the empty-path rejection. The Windows side probably needs a matching function, and I still need to check that.